The note-editing controller publicly exposes nearly every edit helper: pitch steps, degree entry, grace and triplet toggles, note deletion, newline insertion and more. Outside code only needs the measure operations, snippet insertion and cursor collapsing. Narrow the public surface to what other parts of the UI actually call, keep the rest internal, and drop a stale forward declaration. Behaviour must not change.

In NoteEdits, the `private:` label sits only after `collapse_editor_selection_after_note`. That leaves every edit of the selected note public, from `pitch_step` and `set_degree` through `toggle_selected_grace`, `toggle_selected_triplet`, `delete_selected_note` and `measure_insert_newline_after`, along with the measure and snippet operations. Only a handful are meant as entry points from elsewhere: `measure_insert_after`, `measure_delete`, `measure_copy_previous`, `insert_snippet` and `collapse_editor_selection_after_note`. The rest are probably reached through this class's own wiring to shortcuts and insert-bar actions. I'll keep the section comments with the functions they describe, move those five into a public block right after `insert_bar()`, and start `private:` before the selected-note edits. Reordering seems better than sprinkling extra access labels, because the header should read as public API first and internals second. The `class QFrame;` forward declaration appears unused here, so it goes. `QToolButton` stays declared.

Before building, I still need to search the project for outside callers of the functions that become private, such as `pitch_step`, `set_degree`, `delete_selected_note` or `measure_insert_newline_after`. Any caller other than NoteEdits itself would either have to go through a public operation or stay public. If anything outside still uses `QFrame` through this header, it needs its own include. Nothing functional changes, so the check is a clean build plus the existing note-edit tests, which should still pass unchanged.